The data layer treats the file store and the server store as two half-separate paths. Connection talks to Qt SQL, while a statement on the file switches to SQLite's own interface and a statement on a server uses Qt's driver, so every operation has two branches. I want one connection that picks its store once, when it opens, and then behaves the same on either. The password check, index repair for older houses, busy waits and error causes should all match across both stores. The test switches that fail the Nth statement or a commit must keep working on a server too.

Right now Connection holds a QSqlDatabase and a name, and runs statements through a private run() that returns a QSqlQuery. Statement, though, keeps either a raw sqlite3_stmt for the file or an optional QSqlQuery for a server, and it branches on which one it has. The test fault switches live in this header, counted by countStatement(). addMissingIndexes() is Connection's own. readStoreFile is a free function that takes the QSqlDatabase. So the difference between engines leaks into every layer, and each new behaviour has to be written twice.

I'll put the difference behind a store::Backend with a store::Query per prepared statement: one backend per engine, chosen when the connection opens. Connection then keeps a unique_ptr to the backend, and its private prepare() hands Statement a store::Query. Statement holds only that, nulled once it finishes early. The shared steps after the driver opens, admitting the password and adding missing indexes, go into the backend's protected helpers so both engines run them. Busy and the store's causes are told apart inside the backend before the DbError is thrown.

I'm not keeping the fault counting in Connection. Counting there would also count the password check and the index repair, and those are not the program's statements. A wrapper that tests install around the real backend can count and fail store steps without Connection knowing. So the faults declarations leave this header, and the tests probably reach them by including the new store header. Two small points follow from the backend. isOpen() and database() can no longer be inline over a member. database() needs something to return before the connection opens, hence an empty m_noDatabase. Every Statement must also be finished before the backend closes, on both stores now, not just the file. Callers of readStoreFile still need a look, since the byte reading moves onto the backend.

Tests should pin down these things:
- A failed commit leaves the connection out of its transaction, with the insert rolled back and exactly one commit counted.
- The Nth-statement switch ignores the work done while opening.
- A wrong password on a server names the server and says the password is wrong.
- A table of SQLite result codes and server SQLSTATEs maps each to the right cause and busy flag.